Local variables in the WPX writer and related export code are declared without const, even where they are never reassigned. Examples are the ProcedureScope guards and the strings returned by the mapping-rule attribute lookups. Please make these locals const so the code states its intent and matches the const-correctness style being applied across the other modules.

In the writer, Indent and SetupPrintingOfConnectorAttribute each open a ProcedureScope. That object is probably an RAII guard that records the procedure name for error reporting, and nothing ever touches it after construction. AppendObjectAttributes stores the result of Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule in a string that is only tested for emptiness and concatenated, never modified. None of these need to be mutable, so marking them const costs nothing and stops accidental reassignment. I leave the accumulating text buffer in SetupPrintingOfConnectorAttribute non-const because it is appended to.

The same pass covers the mapping-rule module, the property helpers, the person-name conversion and clsACTIVITY. The one thing to confirm is that ProcedureScope's destructor and any methods it relies on still work on a const object. Its destructor runs regardless of const, so I expect no issue, but the class still needs a look. Behaviour should stay unchanged. Existing export tests, or a check that the indentation and connector-attribute output is byte-identical, should be enough, plus a clean compile.